Today every file-system failure in storage looks the same. A full disk, exhausted descriptors or a permissions problem cannot be told apart from a broken object, so callers may treat the object as bad and drop its records. The health probe also passes on a nearly full disk. Storage should report "full" and "unavailable now" separately, and the health check should flag too little free space for the next artifact.

Right now the storage header offers ErrBlobNotFound and ErrSignedURLUnsupported and nothing else callers can test against. The file driver turns an errno into a plain message, so ENOSPC and EMFILE reach callers looking like any other failure. I want two sentinels that callers can match: one for "no room, the object wasn't stored" and one for "can't read or write now, say nothing about the object". The errno mapping wraps them, sorting ENOSPC/EDQUOT into full and EMFILE, ENFILE, EACCES, EPERM, EROFS and EIO into unavailable. Callers probably still need a look so they answer "come back later" rather than forget records.

For free space, I'm adding a small optional interface found by dynamic_cast, following the pattern TemporaryFiles already uses, rather than widening Storage, since only the file driver can answer. It returns an empty optional when the store can't tell. Blob implements it with statvfs f_bavail times f_frsize, meaning what an unprivileged writer can use. The health cache compares it against a floor, which is the largest recent artifact and never less than 1 MiB. It warns once when the shortage starts, and a short disk must not fail the probe. Tests should pin the floor, the one-time warning, recovery, and the "cannot tell" case.